Recovery tells a user that a photo their stopped run moved to the trash has left the trash. It says this whenever no trash it can reach holds the photo. When the library is reached through a bind mount of a folder on the disk, the run's trash can sit above that mount point. The photo may still be in it. Recovery should report such photos as out of reach, never as gone.

Today place_trashed_photos calls trash_entry_of for each trashed item. Any nullopt goes into left_trash. trash_entry_of looks only in the trashes that trashes_for gives for the photo's folder now and for its recorded folder. If the disk's top is mounted nowhere except through a bind mount of one of its folders, the top-level trash of that disk is simply never searched, and the "nothing" is wrong. I'm adding trashed_photo_now to the header beside trash_entry_of. It returns the entry when one is found, as trash_entry_of does. When none is found, it fills out_of_reach with the place beyond the mount, using trash_out_of_reach, a helper in the implementation file that I still need to check. One edge case: if the photo is back at its own name, it was restored, so out_of_reach stays empty and the photo counts as left.

Keeping trash_entry_of unchanged matters because it probably has other callers that depend on its meaning. The caller then needs a new out_of_reach report list and must return the affected run ids. The new list also has to appear in the JSON output, in has_notice, in the path rewriting, and in the test expectations. Tests should pin down three cases: a bind-mounted library whose trash is above the mount reports out_of_reach, a restored photo reports left_trash, and a reachable trash reports in_trash.